In the main window, Delete (the Delete key and F8) is a command that exists but stays disabled, so nothing can be deleted from a folder's list or a tree. The recycle bin can be shown in a panel, but its items cannot be restored or purged, and there is no way to encrypt or decrypt files from the window. The window should do these things. Delete should send items to the recycle bin, or delete them for good, as the UseRecycleBin setting says. The bin's list should offer Restore and "Delete for good". Encrypt and Decrypt should work with one password. Each view's context menu should offer the commands that fit what it shows.

Right now AddEditCommands creates the Delete action with no handler and disables it on purpose. setupContextMenus builds a list menu and a tree menu in local variables, and tests reach them through the views' actions(). The recycle bin can already be listed: a panel whose SourceKind is ePanelSrc_RecycleBin. ActiveListSelection, however, returns nothing for any source that is not the file system, so no command can act on bin rows.

I want to split the row gathering out into ActiveListRows. It returns the selected rows, or the focused row when none are selected, sorted, and it is empty when a tree is active. ActiveListSelection keeps its file-system filtering on top of those rows. Bin commands need the same rows without that filter. I also need ActiveListIsBin. DeleteSelection uses it to tell recycling from purging, and the menu code uses it to pick the bin menu. Restore and purge map the rows to the bin's own entries.

For the context menus I want three stored lists: listMenu_, binMenu_ and treeMenu_. ShowContextMenu then picks one from the view under the pointer. I don't want to attach actions to each view, because the list view switches between folder and bin sources and one fixed set of actions can't fit both. ContextMenuActions(nView) exposes the choice so tests can check it without opening a popup. For encryption, the frame holds a crypto::IPasswordPrompt pointer. By default it points at a desktop prompt the frame owns. SetPasswordPrompt lets tests supply another, and passing null restores the desktop one. That way tests don't block on a modal dialog.

Edge cases to handle: the parent ".." row must never be acted on, and Delete in a tree acts on the selected folder but not the root. When the active list is the bin, Delete means purge. After a restore, the other panel must refresh and show the file again. The File menu gains Encrypt/Decrypt and Restore/"Delete for good" groups. A test should delete a focused file with the key, check the question text and one .trb container in the bin, then show the bin in panel B. It should check the bin menu holds Restore and "Delete for good" but not Shred, then restore and check the file's contents come back.